The case-insensitive comparison test uses a one-off helper at file scope to copy each string onto the heap at exactly its length plus NUL. The helper serves a single loop. Fold the copying into that loop so the file carries less machinery, while keeping the property the sanitizer build depends on.

Today the anonymous namespace holds `exact`, which allocates a `unique_ptr<char[]>` of `strlen(text) + 1` and `strcpy`s into it. The comment says this exists so the sanitizer build reports any read past the NUL. The Stricmp test is the only caller. It copies `c.a` and `c.b` this way and passes `.get()` to `stricmp` or `strnicmp`, depending on `c.count`. A named helper plus the `<memory>` include is more structure than a single loop needs.

I'll build two `std::vector<char>` objects inline from the range `c.a` to `c.a + strlen(c.a) + 1`, and the same for `c.b`. That is still a heap buffer holding exactly the text and its terminator, so an overread still lands outside the allocation. I pass `.data()` to the comparison functions. I move the explanatory comment into the loop, and `<vector>` replaces `<memory>`. The cases, the expected values and the `c.count < 0` choice between `stricmp` and `strnicmp` stay exactly as they are. The empty string still gets a one-byte buffer. The test's meaning does not change: each case still pins the folded difference at the count or at the ends.